The check that a device answering again keeps the user's place in the property pages runs as its own data-driven test. Each of its five rows plugs a fresh device, builds a full window, waits for it to become active and starts the harness, all to repeat one step. It also picks the focused control by searching the tab's children instead of moving focus the way a user does. I want the same coverage (page, inner tab, focus, and reset on reload) folded into the existing focus-walk test: one window, one device, focus reached by keyboard.

Today answeringDeviceKeepsThePlace is driven by answeringDeviceKeepsThePlace_data. It has five rows: Timing, Advanced, two HDMI stacks and Input. Every row plugs a fresh "PP-0061" with feature flags 0x3 and an input status record saying VGA, because the Timing page's tabs only work with an analogue signal. It then builds a Harness, shows the window, waits for activation and calls Start. It then opens the page and clicks the inner tab. To find a control to focus, it walks findChildren of the tab widget for the first visible, enabled widget that takes tab focus. That child order is not the focus chain, so the control it picks may not be the one a user would land on. The setup cost is paid five times for an assertion that needs only one window.

focusWalkBetweenBars already plugs a device, shows a Harness, waits for activation and starts it, and it already lives in the keyboard-focus domain. The place-keeping check fits there as a loop over (page, stack, tab) triples. The loop needs the richer device state, so I raise that test's flags from 0x1 to 0x3 and set the VGA input status record with a compact aggregate. I still need to confirm that the later Shift+Tab and bar-walk assertions in the test still hold with the extra pages that 0x3 may bring.

For each place I select the page by title and take the stack-th direct QWrapperStack child of the current page. I click the inner tab button and give that button tab focus. On pages other than HDMI I press Tab once from the button, so focus follows the real chain into the tab's first control. I then verify that focus exists and, off HDMI, that the tab's widget is an ancestor of it. That keeps the original intent: focus on the button for HDMI, on a control of the tab elsewhere. The failure message carries the page name, since the rows no longer have names of their own.

The HDMI case is the subtle one. The comment explains that the tab's button is built anew when the device answers, so the saved pointer cannot be compared after OnCurrentDeviceAnswering. I hold focus in a QPointer and, for HDMI, compare the focus widget against a fresh GetStackTabBtn(tab). For the other pages I compare against the saved control. If that control were destroyed, the QPointer would go null and the comparison would fail plainly instead of touching freed memory. I now compare the current tab's title rather than the page widget pointer, which states "the page stays" without relying on the widget's identity.

After each place, ReloadTabWidget(true) has to bring the inner stack back to index 0, because another device's selection starts at the first tab. Because this runs inside the loop, it also resets state before the next place. Several places use tab 2, so the next iteration really moves off index 0 and proves something. Indexing findChildren with operator[] instead of value drops the null guard. That is acceptable only while the stack indices stay within what each page builds, so I keep the triples tied to the pages' build order.

The test should pin down four things for every place. The page title survives the answer. The inner stack keeps its index. Focus lands on the rebuilt button on HDMI and on the same control elsewhere. A reload with a new device sends the stack back to 0. Once that holds, I remove the separate test and its declarations from the private slots.